Every syntax highlighter (Java, JavaScript, Perl, Ruby, Python, SQL, HTML, XML) opens its private dispatch routine with the same preamble. Each one steps over a line break or the line end and then reads the current unit. The duplication is easy to get wrong in a new highlighter. That preamble should live once in the shared scanner base, so each highlighter only decides what its character starts.

Today each highlighter but Perl, whose ScanToken holds the same lines, has a private parameterless Dispatch. It first calls StepOverBreak and returns if that handled a break or the end of the line. Otherwise it reads fLine[Run] into c and switches on it. Eight copies of those lines exist, and TextProc in HTML and XML also falls back to Dispatch. I want the base class to own the step: a non-virtual DispatchToken that calls StepOverBreak and, only if that returns false, hands fLine[Run] to a virtual Dispatch(char16_t c). Dispatch's contract is then that c is never a line break or embedded NUL. A subclass switch can rely on that, as far as StepOverBreak really covers those cases, which I should confirm.

Each subclass's Dispatch becomes Dispatch(char16_t c) final. Every call site, in ScanToken and in TextProc, switches to DispatchToken. The base default does nothing, which suits scanners that never dispatch. SQL still reads At(Run + 1) itself. A test should tokenize lines with CR, LF, NUL and empty text in each language and confirm the token streams are unchanged.